Several test fixtures each repeat the same setup: a temp folder, a virtual clock, scripted dialogs, an Application built from them, and a session reference. The device console fixture is one of them. Every copy has to be kept in step by hand. The boilerplate should live in one shared place that each fixture reuses.

The Console fixture declares its own TempFolder dir, VirtualClock clock, ScriptedDialogs dialogs and Application app. It also holds Session& s = app.session(), and then takes DeviceConsole& c and the two StringGridModel references from app. The Link, SimDecoderTest, ScanScenario and DemoScan fixtures carry the same five declarations, so I am moving that block into a shared harness under support. Each fixture then inherits it next to ::testing::Test.

I am choosing a base class over composition or a macro. With a base class, the names dir, clock, dialogs, app and s stay plain members, so fixture members and test bodies that use app, s or clock still compile unchanged. The key edge case is initialization order. Base classes are built before derived members, so c = app.deviceConsole() and the grids, which default-initialize from app, still see a constructed Application. The harness has to keep its members in the order dir, clock, dialogs, app, s for the same reason. No behaviour changes here, so the existing Console tests should pass as they are.